When a document nests elements far too deep, parsing refuses it outright: ParseBuffer returns 0, there is no root, and the failure is reported as too deep. For feeds this is a poor outcome. A single item with a runaway stack of tags, closed or cut short, throws away every other item in the channel. The parse should instead succeed and drop only the part that lies past the nesting limit. Everything within the limit should be kept, including sibling items and text around the deep part, whether the feed is read plainly or by the library.

Today the depth bomb test expects refusal. For 100000 div tags, 20000 b tags, or 100000 a tags after an XML declaration, ParseBuffer returns 0, GetRoot is null and GetFailure reports TooDeep. Only the 900-div case parses. The test then checks that the document object can parse a small feed again. So depth is treated as a reason to fail the whole document, and a feed with one bad item loses every item it has.

What I want is for the deep part to be cut out before the tree is built, so the rest survives. The nesting check probably already scans the markup counting depth the way the library nests. That scan can instead report byte ranges that lie past the limit, and the input is rebuilt without them. A companion test in the encoding tests pins this down on small inputs with a limit of 2. The end tag of an element within the limit ends a cut and stays. Markup that is never closed is cut to the end. HTML siblings that implicitly replace a cut element, such as a second li or p, go with it. The ranges must be ordered and must not touch, and the result must no longer exceed the limit. I prefer this to stopping the parse at the limit or truncating the tree afterwards. Stopping would still lose the items that follow, and building the full tree first is exactly the cost the limit exists to avoid.

The HTML path adds html and body around the markup, so there the measured depth may go up to kMaxNestingDepth plus 2. In XML it may not. I also want a lower bound, so the cut is not too eager: the depth must reach at least the smaller of the tag count and kMaxNestingDepth minus 2. That holds for the 900-div case as much as for the bombs. To measure depth I need a small ElementDepth helper that walks the subtree with NextInSubtree and counts parents up to the top, taking the deepest element. That needs std::max and std::min, hence the algorithm include.

The feed case needs its own test. It is an RSS channel with a Before item, a Bomb item whose description holds "head", 10000 nested x tags around "core", then optionally the closing tags, " tail", and an After item. I run it closed and cut short, with the plain XML reader and with the library. In every combination the titles must come out as expected: Before, Bomb and After when closed, Before and Bomb when cut short. The description must keep "head", lose "core", and keep "tail" when closed. Depth must stay within the limit.

One subtle point is WasReadPlain. A well-formed feed that was only too deep should still be read plainly once the deep part is removed. The removal must therefore happen before the plain reader decides whether it can handle the input. The cut-short feed is not well-formed and falls back to the library, so WasReadPlain is expected only when both plain and closed are set. I still need to check where in ParseBuffer the plain reader's decision is made. Whether the TooDeep failure value is still used anywhere also needs a look.

The old check that the document is usable after a refused parse no longer applies, because nothing is refused now, so I drop it. Each case already builds a fresh Document.